When Read All Sensors Continuously is running and I pick Supply Motor On (or Get Board Revision) from the menu while a round of sensor reads is in progress, the command is refused with "Busy: Read All Sensors Continuously" and never reaches the cutter. Only a click that happens to land between two rounds gets through. Since the rounds follow each other back to back, most clicks are lost. Every choice made while the loop runs should reach the cutter, between one round and the next, without a Busy message. This should hold at full speed, on a slow cutter, and when the loop has to open the port itself.

Today the sensor loop lets another command through only in the short gap between rounds. The existing test shows the split: `SensorLoopAndSupplyMotorOn` has a "BetweenRounds" row, where the motor request must sit between "\x1b.vinterreed:" and "\x1b.vintertop:", and a "DuringARound" row, where nothing goes out and the status shows "Busy: Read All Sensors Continuously". The no-port table has the same expectation in its "SensorLoopAndGetBoardRev" row. Because the loop runs round after round with no pause, the gap is tiny, so a user's click almost always lands inside a round and is dropped.

The cause is that the link treats a round as a conversation like any other: while it is in one and may not talk, anything new is refused. The user wants the loop to keep what is chosen inside a round and send it when the round ends. I do not want to add a pause between rounds to widen the gap, because that only makes a lost click less likely and slows the loop. I also do not want to queue choices for every conversation, because a command chosen while another choice is inside its own wait should still be refused as before. So the link needs a state in which it keeps choices. In the test I will call it `KeepsChoices()`: true inside the loop's rounds. Kept choices run, in order, at the next boundary between rounds.

Several choices can pile up inside one round, so the wire may carry two motor requests in a row. The test therefore allows the neighbour of each motor request to be either the end or start of a round or another motor request. A choice made just before the loop stops must still go out. Only once all five have reached the cutter does the test hide the form, so the loop ends. Choices that land inside a choice's own wait are still refused, so the test skips those moments. It does not count them.

The port-closed case needs care. With the port closed the loop opens it itself, and waits may then hit a "none" port. I am making `wait_input_byte` return -1 right away on a "none" port, so every reply there is empty at once instead of sitting out the full limit. That probably keeps a round short and the rounds turning, so kept choices are not stuck behind long waits.

Other expectations must move with the behaviour. The "SensorLoopAndGetBoardRev" row, which expects the Busy message, no longer holds, so I drop it. The test should choose through the menu with a `ChooseItem` helper rather than trigger the action directly. That way it follows the same path as a user.

The reworked test should pick Supply Motor On five times at random moments from a fixed-seed `std::mt19937`, on a 3 ms timer that acts about one tick in eight. It should run three rows: full speed, `--slow 3`, and `--slow 2` with the port closed first. It must assert that all five choices were made and that at least one came inside a round, so the new path is really tested. Exactly five motor requests must be on the wire, each between rounds as above. The status must not show the Busy message, and the link must not be left in a conversation.